Many entries in the IPC command table still dispatch to small command-layer wrappers. These wrappers only check inputs and then call a service: config get/set/delete, MCP token issue and revoke, keyword, candidate, review, buyer-message, ad, tax, return, inventory and alert saves. The result is that the rules about blank ids, empty keys, unknown capabilities and missing rows hold only when a call arrives through the page. Any other caller of the services skips them. I want each rule to live once, beside the data it guards. Command names, error kinds and messages must stay as they are today.

Today the command table maps most names straight to a service function, but a cluster of rows still points at unqualified functions in the commands namespace. Those functions are thin. For example, `get_config` calls `config_get` and turns an absent value into NotFound with the "配置项 '{}' 不存在" text. `set_config` refuses an empty key with "配置键不能为空". `delete_config` turns a false from `config_delete` into NotFound. `upsert_ad_search_term` rejects a blank store_id or search_term, mints a uuid and calls the row upsert. `create_ad_change_plan` rejects a blank store_id or target before `insert_ad_change_plan`. The token, keyword, candidate, review, message, tax, return, inventory and alert wrappers probably follow the same pattern. I'll confirm each one as I move it.

The problem is where the checks live, not what they check. Because validation sits in the command layer, the service functions accept inputs the page would never let through. Any non-IPC caller writes them unchecked. The demo seeder and the MCP side are the obvious candidates to look at. Two layers also mean two places to keep in step.

I'll move each check into the service module that owns the table. I could instead keep the wrappers and have other callers go through them, but that makes services depend upward on commands and leaves the unchecked entry point in place. So the services gain functions shaped for the page, and the table points at them directly. Examples are the config read/write/remove trio that reports NotFound and InvalidInput, and a save for keywords that mints the id once the store id and keyword are not blank. Where a service already has the right name, the check goes into it. `insert_mcp_token` now itself refuses a blank name, an empty capability list and any capability that `is_mcp_capability` rejects, and it trims the name. `revoke_mcp_token` keeps its bool answer for internal callers, and a separate function turns false into NotFound for the page. The commands-layer declarations and bodies go away, and the table includes the MCP token service header in place of the commands one.

There are several edge cases to hold. Messages must stay byte-for-byte the same, since the page may show them. An invalid input must write nothing, so every check has to come before `new_mcp_token_text`, `new_uuid` or any statement. The service signatures take `std::string_view` and `const&` inputs where the wrappers took owned strings and values. The `row<>` template has to bind those parameter types from JSON, and that needs a look. The value returned by `insert_mcp_token` replaces the old wrapper's answer, so I should check that the page still gets the shape it expects.

Beyond the table, the affected headers and sources in the commands and services layers need their declarations moved. Includes such as `util/text.hpp` have to follow the checks. Any test or caller that named the old command functions has to be pointed at the services. Comments describing the command layer's duties should stop claiming it does the checks.

Tests should call each IPC name and confirm a few things. A blank key, id, name or store id gives InvalidInput with the same message and leaves no row. A missing config key on get or delete gives NotFound. Revoking an unknown or already-revoked token gives NotFound. An unknown capability is rejected by name, and a padded token name is stored trimmed. The happy paths should return the same values as before.